Changing the image tree, or a property the file system is built from (Joliet, Rock Ridge, volume IDs, dates), after BuildImageLayout has no effect: the burn still sends the old header, because only an empty header prompts a new layout. The tree can also be altered while a burn is reading it. Getting only the image size means building the whole header, which is over a hundred MiB for a large tree. I want stale layouts redone before a size is given or a burn starts. Tree changes should be refused during a burn. The size should be obtainable without a header. Deep folders should optionally be relocated rather than kept in place.

Today TreeSectors calls BuildImageLayout only when headerStream_ is empty. That happens before the first layout, or after a burn has emptied the stream. Otherwise it treats the header as authoritative and walks FileEntries, checking that each data-carrying file starts at its Extent. So if a caller lays out, then adds a folder or turns off Joliet, the header no longer matches the tree. Nothing notices, and the burn writes an image built from the old inputs. Nothing remembers what the header was made from, so there is no way to tell a stale layout apart from a header the caller wrote themselves.

I'll record what the last layout used: the LayoutOptions it was built with, the tree's revision, and the resulting sector count. The layout code can move out of BuildImageLayout into a LayOut helper, with option gathering in CurrentLayoutOptions. Freshness then means four things hold: the header is non-empty, a layout was recorded, tree_.Revision() is unchanged, and the current options equal the recorded ones. buildTime must be excluded from that comparison, or every check would be stale simply because the clock moved. When the layout is fresh, TreeSectors returns the stored count without recounting. When a layout exists but is stale, or the header is empty, it lays out again. Only a header with no recorded layout, which is the caller's own, keeps the extent walk. That walk's skip test can use the shared CarriesData predicate instead of repeating the attribute, path and size conditions inline. I prefer this to simply always rebuilding: rebuilding would discard a caller-supplied header and redo a large layout for nothing.

The revision is only useful if every mutation bumps it. AddFolder and AddPath should call tree_.Changed() up front, not only when something was added, because a file replaced in place changes the tree just as much. The tree is also read by the burn threads, so AddFolder, AddPath, ResetTree and BuildImageLayout must be refused while Burning() with the TreeInUse message. TreeSectors gets the same refusal, which splits it into a guarded public entry and an unguarded FreshTreeSectors for internal use during the burn.

For size-only callers I'll add MeasureImageLayout. It builds with sizeOnly set, so names and extents are assigned but headerStream_ is left alone. I'm not sure whether it should touch the recorded layout state, and that needs a look. The CLI can use it when no image file is written and it only prints the size, or when several drives each lay the tree out themselves. The CLI also needs to lift the tree's default capacities, since the layout itself refuses what the format cannot hold. RelocateDeep, defaulting to off, joins the options so that a change to it also makes the layout stale.

Tests should pin several behaviours. A burn after a property change or a file addition lays out again instead of sending the stale header. A file changed after the layout still fails the burn with FILE CHANGED DURING BURN: this covers an empty file gaining bytes, a same-size write with its time restored, and a file replaced by rename. Tree changes during a burn are refused. And the measured size should match the built size.